The game-tree cursor and the running key each work out, in their own copy of the code, how a move changes the pieces' part of the position key. The copies already differ on null moves. Both should follow one rule so their keys cannot drift apart.

Today TTreeGameCursor::Next records the squares a move touches before MakeMove and XORs PieceSquareKey for those that changed. Those squares are from, to and any en-passant victim, or the whole back rank for a castling. The back rank is picked by `mover == White ? 21 : 91`, and nothing is taken when `null` is set. TRunningKey in another file does the same with its own `squares_`/`before_`/`n_`. It picks the rank from `state.Side` (the side to move after the move) and never skips a null move. Two hand-kept copies of one rule are how the keys end up disagreeing. So I want one helper: Before takes the board and the move, After returns the XOR delta, and both callers use it.

Inside the helper I take from/to only when both are real squares, and the victim only when it is real. That should cover null moves without the cursor's `null` flag, but I still need to check how null moves store their squares. For the rank choice I use the after-move Side (Black means a1, which is 21). A test should replay games with castling on both sides, en passant, promotions and null moves. At every ply the cursor's incremental key and the running key should both equal a full PositionKey recomputation.